If AppController::reloadProfileRules is handed a null profile, it dereferences it right away, when it archives the record for the profile-update notification, and the app crashes. The call should instead log an error and do nothing, so that a missing profile does not bring down the hub.

Today reloadProfileRules assumes the BlockerProfilePtr it gets is set. When notify is true, it posts kProfileUpdate with archivedRecord(*profile), and the later reload work probably dereferences it too. A caller that passes an empty pointer therefore causes undefined behaviour rather than a clean failure. That could happen, for example, after a sync pass or an import that refers to a profile no longer in the store. I am not sure which path does it, so I will guard at the entry point. Then every caller is covered, and I do not have to chase each one.

A null profile is a recoverable oddity, unlike the missing desktop interfaces that the constructor now rejects with fault plus abort. So here I log at error level through platform::generalLog() and return before posting anything, which needs the platform/Log.h include. The check has to run before the notify branch. Otherwise the notify branch would dereference the null profile before the check could stop it. A test should call reloadProfileRules with a null profile and notify set, then assert that nothing crashes, no kProfileUpdate is posted, and no reload activity begins.